Logging out of the main window does not leave a clean slate. The status bar can keep showing the previous user's role and the reference of the last field they clicked. The poll editor can keep what that user picked: the start and end hours, the start and end times, the start date, the choice in the end-date drop-down, and the "not before today" limit that the poll-tab context menu puts on the start date. Whoever logs in next inherits all of it. After logout these should all be back at their empty or default state. The role should appear again only after a new login.

The session puts state in two places. Clicking a field such as QUE fills status panel 1 with the role and panel 2 with the field's reference. The poll editor keeps its pickers: cbOraAvvio and cbOraScadenza, which drive TIMESTART and TIMEEND through cbOraAvvioScadenzaClick. It also keeps DATASTART, with the minimum date that Tab6ContextPopup raises to today, and cbDATAEND, which cbDATAENDDropDown fills and from which endMoment is derived. I need to check the logout path behind bCloseConn and make it clear all of this, not only the connection. The neutral values are no current index on the three combos, 23:00 on both time edits, today on DATASTART, a minimum date low enough that the start is no longer limited to today or later, and a null endMoment.

I prefer doing this at logout rather than at login. Otherwise the stale role and choices stay on screen between sessions. Resetting the minimum date matters on its own: a later user could otherwise be blocked from picking an earlier start without knowing why. Login must still put the role back in panel 1, but it must not restore the old hour choice.

The test should set every one of these: both hours, the context popup, a start date three days out, and an end-date index. It should click QUE and assert that both status panels are non-empty before closing the connection. After logout it checks that it is logged out, that both panels are empty, that each picker is reset, that the minimum date is below 1900-01-01, and that endMoment is a null QDateTime. After a fresh login it checks that cbOraAvvio is still at -1 and that panel 1 shows text again.